The image loader's size budget refuses oversized TIFF and JPEG pictures before decoding, but EMF and WMF metafiles are not covered. A 20000 x 20000 metafile should be refused up front, while small metafiles should still load, fitted to the requested box.

The budget test already lists pictures that must be refused before decoding: a huge progressive JPEG, a 20000 x 20000 baseline JPEG that fits only at 1/8, and a deep four-component progressive JPEG. It also checks that small TIFF and JPEG samples load into a 300 x 300 box with their expected dimensions. Metafiles appear in neither list. That probably means the EMF and WMF path in LoadDibFromFile either renders at full declared size or has no early check at all. I need to confirm that in the loader and add a pre-render size check on the metafile's declared bounds, so the same budget applies to every format.

For the test, I add huge.emf and huge.wmf, both 20000 x 20000, to the refused list. I also add small.emf and small.wmf, declared as 600 x 400, to the loaded list. That pins down both directions: large metafiles are refused, and the new check does not break ordinary ones, which must still load and report the expected dimensions. The four sample files also need to be created.